The gift form's two date fields (occasion date and gift date) each configure their own Qt date editor with a local display format and convert to the stored yyyyMMdd string by hand. They should behave like the project's shared date input, so display and stored format stay consistent with other forms.

Right now GiftForm forward-declares QDateEdit and holds m_occasionDate and m_giftDate as QDateEdit pointers. The dateEdit lambda in buildControls creates a plain QDateEdit and applies kDateDisplay ("yyyy年MM月dd日"). The storedDate helper calls date().toString("yyyyMMdd"). That puts the formatting knowledge in this form rather than in a common widget, and it probably drifts from how other screens handle dates.

I'll switch both members to the project's DateEdit from platform/dateedit.h. I'll move the forward declaration into the qv namespace and drop kDateDisplay and the setDisplayFormat call. storedDate will return storedText(). I'm assuming DateEdit handles both display and storage formatting, but I should check that its storedText really yields the same eight-digit yyyyMMdd that the save path expects. I should also check how it treats an empty or unset date. A test should create the form, set a known date on each field, and confirm that storedDate returns that date as eight digits.